The two Excel batch frames, the stationary one and the transient one, each select a sheet in their own copy of the same logic: log a missing or unopened sheet, mark the input refused, stop the batch. Both copies must behave the same, and that logic should live in one place.

Today each frame has its own Blatt_waehlen. Each one sets Excel_Arbeitsblatt_Name and tries Excel_Arbeitsblatt_waehlen. On failure it sets Eingabe_ok to vbFalse and calls Fehlerprotokoll with errSubscript, "MODUL02EXCEL" and its own procedure name. Then it stops through Excel_Stopp_fehlerhafte_Eingabe. The stationary frame reaches that call through its local Stopp_fehlerhafte_Eingabe wrapper, which forwards to the same function. The two bodies differ only in the procedure string and in that stop wrapper, so they can drift apart.

I am putting the one shared function in the header the two batches already share. It sits next to Excel_Stopp_fehlerhafte_Eingabe and takes the procedure name as a parameter, so the protocol still names the right frame. Keeping each frame's Blatt_waehlen as a one-line forwarder means their call sites stay as they are. The header needs <string> for the std::string parameter. The implementation file needs excel_verbindung.h and error_protocol.h.

A test should check that a missing sheet, and a workbook that never opened, both return false. It should also check that Eingabe_ok ends up false, that the protocol carries the procedure name that was passed in, and that the stop path runs and nothing is written.